In the replay viewer, Shift+Left/Right should step one frame, but Shift is read from the keyboard's state at the moment the window handles the press. Presses queued on a busy machine lose or gain Shift after the fact. Each key press should keep the Shift it was actually made with.

Right now TReplayForm::KeyDown calls ReadKeyboard when the event is handled and looks at the Shift code. A Shift+Right that sits in the queue while Shift is released is taken as a 5 s jump instead of a frame step. The fix is to carry Shift on the event itself: THostEvent gains a Shift field, the dispatcher passes it to KeyDown, and each host fills it in. The SDL host can take it from the key's modifiers. The headless host has no modifiers, so PostKey has to work it out from held_, which maps each position to its code. If any held position's code is 0x10, the event has Shift. I'll document that on PostKey. Since held_ is checked before it is updated, a press of Shift itself doesn't count as shifted. I'll use std::any_of rather than its ranges form, because the browser build's library probably lacks the ranges version.

The test helper Press should release Shift before calling session.Step, so it copies the busy-machine case. A test should then queue a hundred Shift+Right presses, release Shift, press Right once, and expect 100 frames plus a 5 s jump.